The settings-file fuzz target slows to a crawl on long inputs. It reads every section's key list and every key's value, and each read parses the whole file again, so work per input grows quadratically with file length. The fuzzer should keep checking the same properties (no crash, no out-of-bounds read, written values read back exactly) at a much higher execution rate.

The harness first lists all sections with GetPrivateProfileStringA, passing a null section. It then loops over every section from splitList, fetches that section's keys, and for each key reads the value as text and checks that the returned length is below sizeof value and matches strlen. Every one of those calls takes the file path and parses the whole file again, as the settings functions do. A file with many short lines therefore makes the harness do roughly one full parse per key, which is quadratic in input size. Almost all that time goes to inputs that reach no new code, because the first few sections and keys already exercise the lookup paths.

I'll add a single budget, kReads, shared by both loops and decremented once per section and once per key, breaking when it runs out. That bounds the total reads per input. I'm choosing this over limiting the input size, which would lose long-line and long-file parsing cases. The initial section listing and the final write-and-read-back still run unconditionally, so that check keeps its full strength. I'm also reserving the line vector in parseProfile from the newline count to cut reallocations. A run over the existing corpus should confirm that coverage is unchanged and that executions per second go up.